On a first start in an empty home, the settings record is saved without a default category for new shortcuts. Nothing sets that choice until the library is touched later. We want the first run to open the library, creating it when it is missing, and record "Miscellaneous" as the default category in the saved settings. A stored choice must be kept, not looked up again. The end-to-end test of the real program under a private X server should prove this. It should show that the library file exists, and that the saved settings decode to version 2 with the expected default category id and minimum size.

Today the first-start test of the real program checks that the Temp folder exists. It also checks that Settings.skdat begins with a fixed byte prefix: a length-prefixed "Settings.skdat" header. That says nothing about the values inside. Once startup fills in the default category from the library, a prefix check cannot show it. I want the test to read the file back with CAppSettings::Deserialise and compare fields. I will compare m_nVersion to 2 and m_nMinSize to 450. I will also compare m_nDefaultCategoryId to 3, the id "Miscellaneous" gets in a freshly created library. I will also check that Skyloomv1.0.skdb is created as a file. That confirms startup really opened, and so created, the library rather than just writing a number. The test then needs CAppSettings, so it includes app/CAppSettings.h.

On the startup side, RunPathsAndSettings looks up the id only when m_nDefaultCategoryId is still -1. The lookup goes by CCategoriesTable's fallback name, and the result is saved with the rest. The unit test in the paths-and-settings suite covers the stored case: a record that already holds 5 keeps 5. This test stays with the fresh-home path, the one only the real binary exercises.

Both this test file and the paths-and-settings test have their own Touch helper, and that one also has ReadAll. I will move these into a shared TestFiles.h as skyloom::test::WriteFile and ReadAll, and use WriteFile in the scratch-folder test here. The title string moves out of CMainApp into kApplicationTitle beside the message styles. CPSMainDialog and the command-line text use it from there. This test keeps its local kTitle, because it matches the window from outside the process.